Backing up a table file into a temporary copy is slower than it needs to be. The copy is journaled and fully synced while it is being filled, even though a failed copy is simply discarded. The copy should be filled quickly, and it must still be fully durable before it takes its final name.

Right now, backupTableFile opens the destination, sets a busy timeout and runs sqlite3_backup into it using SQLite's default journal and sync settings. Only after the backup finishes does it set synchronous=FULL, and then it does the rename when name differs from srcName. So every page written during the backup pays for a rollback journal and for the default sync behaviour. That buys nothing. If anything fails, the destination is thrown away, so there is no partial state worth recovering.

My plan is to set journal_mode=OFF and synchronous=OFF on dst right after the busy timeout and before sqlite3_backup_init, failing through sqliteError if either pragma errors. I am dropping the later synchronous=FULL. Setting synchronous=FULL after the backup would not make the copied pages durable, and the comment I am adding says the copy is made durable once, as a whole. The code further down still needs a look: some explicit flush (for example an fsync on the finished file) has to happen before it gets its final name. With journaling off, the ALTER TABLE rename runs unprotected. That is fine only while a failure still discards the file. A test should check that a failed backup leaves no destination behind and that a successful one round-trips its contents under the new table name.